Today the image-processing stages get their options from one process-wide settings object, which a caller fills in with a global set-defaults call. That makes a run hard to reason about or test on its own, and this resize benchmark depends on that shared state too. The goal is that each caller owns its settings and passes them to the stages that need them, with no hidden global in between.

Right now the resize benchmark's main calls set_defaults(false) and then takes a reference to the global settings() object, sets resize width, height and algorithm on it, and relies on resize_stage reading that global inside each timed call. Now that the engine is moving to explicit settings, resize_stage takes the settings as an argument. The tests already do the same for frame_stage, watermark_area and the naming functions. So the benchmark has to build its own value and hand it through. Keeping a shim that fills a global would just keep the coupling alive.

The change itself is small. main builds a local Settings from default_settings(SettingsUse::Window), which stands in for the old false argument. seconds_for_one_resize then takes the settings by const reference and forwards them to resize_stage. The algorithm loop still writes image_resize_algorithm onto the same local before each timing series, so every run sees the current algorithm. Taking the value by reference keeps the timed region free of copies. There is nothing to pin down with a test here. Building the benchmark and checking that it still prints one median per algorithm is enough.